The meter can watch one network adapter at a time, and that choice is tied to the adapter's row position. When a machine has wired, wireless and VPN links in use together, no single row shows its total traffic. Adapters that appear or disappear while the meter runs are not noticed until a resume or a failed reading. Rows can also shift, so a saved choice may end up on a different adapter. Users want an "All links" choice that sums the hardware links. They want new adapters picked up as they arrive, and the saved choice to stay on the same adapter.

Today CIpHelper forwards everything to adapterTable by row. ReadCounters goes straight to adapterTable.ReadCounters with pfnGetIfEntry and pfnGetIfTable, and InterfaceDescription returns adapterTable.Description(row). The table is read when the library is discovered and again in Resume through FindAllAgain. Nothing in the class marks a row with a stable identity, and nothing tells it when the set of interfaces changes. The ICounterSource interface itself needs new entries: InterfaceCount, InterfaceAlias, InterfaceIdentity and SumsAllLinks. CIpHelper and the test stub both implement them.

For the sum I am adding a special row, kAllLinksRow, rather than a separate source. That way CTrafficStats keeps reading a single row and needs no second path. ReadCounters and InterfaceDescription become out-of-line so they can branch on that row. The sum makes sense only with the 64-bit counters, so SumsAllLinks is simply wideCounters.Present(). Without them, the all-links row gets no description of its own and an identity of 0. For other rows, InterfaceIdentity returns the LUID. I use the LUID rather than the index so that MonitorSettings can store it as interfaceId, with kAllLinksInterfaceId as all ones, and find the same adapter after rows move.

Change notices come from the library's newer entry points, so FollowInterfaceChanges hands off to wideCounters.StartNotices. It posts a message to the window with at most one waiting in the queue. It returns false where the library sends no notices, and the table then refreshes only on a resume or a failed reading. InterfacesChanged runs on the window's thread. It first calls NoticeTaken so the next notice can be posted. If the library has already been released, it keeps the current count. Otherwise ReadAgain matches each row to its interface by LUID and appends interfaces the table did not hold. The row count only grows, so row numbers that callers already hold stay valid. Release now also has to stop the notices before it frees the library.

Tests should pin down a few things. The sum must neither lose nor invent traffic across many links, and a benchmark with sixteen wide hardware links can also confirm that the sum does not allocate. The all-links identity and description must hold only when the sum is offered. A saved identity must find its adapter again after rows move. Interface choice should still prefer the default route's link and avoid the loopback while another row that is not a filter row exists.